When Ollama, or a proxy in front of it, answers with an error status, the message the user sees is often unreadable. A failed model pull shows the raw body with its lines run together, such as a JSON error object glued to whatever lines follow it. A proxy's HTML error page shows up with all its markup. Users should see the actual error text: the JSON error message, or the words of the HTML page, not the raw body.

Today `pullModel` adds each line of a non-2xx body to `errorText` with no separator, caps it with `capUtf8`, and hands it straight to `OllamaError::http`. A 404 whose first line is `{"error":"no such model"}` followed by more lines becomes `{"error":"no such model"}secondthird`. `readableError` only calls `ServerMessage::unwrap` on the whole text, so an extra line after the JSON makes the parse fail and the raw text is shown. An HTML page from a gateway is not JSON either, so its markup is shown as is. I'll have the pull handler keep a line feed after each line, chop the final one, and send the result through `readableError`. That function will call a new `ServerMessage::readable` instead of `unwrap`.

`readable` first tries the whole body, then only its first line, since a JSON error can be followed by extra lines. If the body starts with `<`, it drops head, script and style blocks completely, puts a space in place of every other tag, and simplifies whitespace. Removing only the tags would leave the title "502" and the CSS in the text. Any other body is returned unchanged, newlines included. The tests need three updates. The 404 case should expect just "no such model". The oversized pull body should keep its line feeds inside the cap. A 502 HTML page from `generate` should come out as "Bad Gateway nginx"; this probably depends on `generate` going through `readableError` too, which I should check. While I'm in this code, the JSON parse failure message will give the byte offset instead of Qt's error string.